The data module that owns the connection and datasets has no notion of which company and fiscal year are active, nor anywhere to keep the values the selection dialogs return. Rules and screens need one shared place to read them, filled by the main window or the command-line tool.

Today this class holds the Firebird connection from connectTo, the spreadsheet template directory and the owned datasets, plus commit helpers such as commitAfterDelete. Nothing in it records the active company or fiscal year, so rules that run on row insert, save and delete have no shared source for that state. I put an app::ActiveCompany and an app::SelectionHandOver in as members and expose them through accessors: context() in mutable and const forms, and a mutable selection(). I choose members over globals or singletons because this object is already what the rules and screens are handed, and the command-line tool can fill the state the same way the main window does.

The new include, app/ActiveCompany.h, has to declare both types. Call sites that read company or year from elsewhere probably need moving to context(). A test should check that values written through context() and selection() read back unchanged through the same object, and through the const context().